The main window has a hard minimum size of 744 by 572, so it cannot shrink to fit a small screen or a large text scale, and part of it can end up off-screen. When the settings panel is hidden, its band still takes space under the "change settings" button and leaves an empty strip, instead of giving that room to the archive list. The window should be able to get smaller than its designed size, with its contents scrolling rather than overlapping or hiding a control. The list should also grow into the space the hidden settings panel leaves free.

Today MainWindow resizes itself to 744 by 572 and sets that as its minimum size. The comment explains why: any smaller and the lower panel would cover the restore buttons. The panels, archiveListPanel, fromFilePanel and settingsBar, are direct children of the window. The existing layout test clicks changeSettingsButton, resizes the window to 600 by 450, and checks that every visible control lies inside the window rect and that nothing above settingsBar intersects it. That test passes only because of the hard minimum. On a screen shorter than 572 the window still cannot shrink, and the settings band keeps its full height even when settingsPanel is hidden.

I don't want to lower the minimum or drop it and let controls collide. Instead I'm putting the panels inside a scrolling content widget. The window can then be any size. The content keeps a smallest size of its own and scrolls below it, so nothing gets hidden or overlapped. I'm giving the bands fixed heights: a middle band, a settings band of 150, and a button band of 45 for when the panel is hidden. The list band takes what is left, but never less than room for the headers and three rows, and never narrower than 600. Once the band heights are explicit, hiding settingsPanel can shrink the lower band to just the button band, and the archive grid gains exactly settingsPanel's height. I'm also installing an event filter on the content so the layout reacts when the content resizes. The archive list panel's parent then becomes the content widget rather than the window, so tests have to measure positions relative to that parent.

The column widths need the same treatment. The first five keep their designed widths and the last one stretches to fill the viewport, so a wider list has no blank area to the right. The archive-list test should check that the header length equals the viewport width.

There are edge cases. At a very small window, say 300 by 200, the content must stay larger than the window in both directions, and every visible control must stay within the content and clear of the lower band. This has to hold with the settings panel both hidden and shown. Toggling the panel must change the grid height by exactly settingsPanel->height(), and with the panel shown it must sit fully inside the window. With the panel hidden, the gap below the settings button's bottom edge should be small, at most 12 pixels.

The old whole-window caption-clipping test assumed a fixed designed size and the settings panel opened. It belongs in the look tests now, so I'm removing it from the window theme tests. The layout tests will pin down three things: scrolling below the smallest size with both panel states, the list taking the panel's place, and the list still growing with the window.